The plug-in decides what counts as a robot stop in three places: when a controller claims the joints, in the cycle's look, and in the worker's steps. Each uses a slightly different rule, so some stops are missed. If the worker holds no mode, for example after a switch that was refused or not taken in time, a mode change by another program goes unnoticed. A robot stopped and enabled again during a MoveL is not noticed either. I want one definition of a stop that applies at every look, so the motion guard always closes before anything restores the robot or moves it.

Today the cycle's guard has its own test in `look(operational, in_mode)`. The robot counts as stopped when it is not operational, or when it is out of the needed mode after `mode_reached_` was set. Until the robot has been seen in the needed mode, any operational mode passes. The worker's `supervise` has a similar but separate test: a different mode counts only if `in_wanted_mode_` or `stop_seen_` was already true. The claim in `perform_command_mode_switch` and the worker's `stopped_at_claim` are the only looks that compare the robot with the worker's own modes, and they do this inline through `mode_bit`. Each look therefore has a different idea of what a stop is.

That mismatch is the cause. While the worker holds no mode, neither the cycle nor the worker sees another program or the pendant moving the robot out of the modes the worker could have put it in. The worker then keeps retrying its switch and restores the robot without the guard ever closing. The same gap exists during a MoveL: the worker returns early from `run_once` and never looks, so an E-stop pressed and released before the MoveL ends leaves no trace. The worker's header already says which modes are the worker's own (`own_modes`). The right fix is to make that the single basis for every look, rather than patching each one.

I'll move `mode_bit` and `kAnyMode` into the guard header and add a `stop_seen(operational, mode, own)` predicate: not operational, or in a mode outside `own`. The claim, `stopped_at_claim`, `supervise`, and the guard's `look` all call it. `look` now takes the actual mode, the needed mode and the worker's modes. Once the needed mode has been reached it narrows `own` to that mode alone, which keeps the old behaviour after the mode is reached. `worker_modes` defaults to `kAnyMode`, so before the mode is reached a caller that does not pass it gets the old "only non-operational is a stop" rule. The signature still changes, though, so every caller of `look` needs a look. I'm keeping the rule in one header rather than letting the worker export its own version, because the cycle and the claim must agree with it exactly.

During a MoveL every mode is the MoveL's own, so a new `look_during_movel` checks against `kAnyMode` on each busy or phased step and reports through `stops_`. The cycle's first look after the MoveL then closes the guard. When the poll reports the MoveL finished, the worker has to publish its own modes right away. It sets `reached_mode_` back only if the request ran. Otherwise a claim that lands before the next step would still compare the robot against `kAnyMode`.

There is an edge case after a stop during a MoveL: the post-MoveL hold pins the position commands. Those commands belong to the plug-in, not the controller, so in `joints_may_move` they must not count as commands that rest on the pose. When the guard is stopped and `hold_.active` is set, position is refused and the normal rule after a stop applies. Mode values outside 0 to 31 have no bit, so the rule treats them as outside any narrowed set. That seems right, but I should confirm what the robot reports for an unknown mode. The header tables need rewriting to describe the one rule and the three cases of the worker's own modes.

Tests should cover several cases. First, a worker whose switch was refused or timed out, with the robot then moved by another program: the guard closes at the cycle's next look, before any retry restores the robot. Second, an E-stop pressed and released during a MoveL: the guard closes at the first look afterwards, and a position command under the hold does not reopen it. Third, a claim made just after a MoveL finishes sees the worker's published modes. Fourth, a claim with no stop at the claim, at the take-up, or later stays in place.